Tunnel adapters (ppp, tun, WireGuard) have no hardware address, and loopback's is all zeros, so they all read as "00-00-00-00-00-00". Choosing one of them in the adapter list cannot reliably select that interface or be found again on later ticks. Each such interface should be selectable on its own and tracked as itself.

Today ChooseAdapter takes every listable row whose AddressText occurs in the shown text, and the last such row in table order wins. SelectedMac is then that address text, and GetTraffic finds the row again by comparing AddressText to it. Every interface without an address of its own yields the same zero text, so choosing any tunnel matches all of them, and the last in table order is taken. I want to keep the address match for rows that have a real address. For rows without one, I will match the whole item text, since the description begins with the interface name, which is unique and the same from run to run. A substring test would let "tun1" pick "xtun1", so the match must be the whole item.

The per-row test moves into AdapterList as ShownTextSelects. It returns what SelectedMac becomes. It also needs the table, because a row must be described before its item text exists, so the loop works on non-const rows. The sampler needs a matching IsSelectedRow that never treats loopback as selected. It only describes a row whose address suffix fits, which keeps the cost down on every tick. SelectedMac's comment must say that it may hold an item text. Tests should pin down that two tunnels are told apart, that one name which is a prefix of another does not select it, and that a remembered item finds its tunnel again.